The Time Axis choice in the viewer's View menu does not stick. Once it is on, it can quietly fall back to the sample axis. This happens when a followed journal starts over, when times first become known in a growing journal, when a file is opened after a charge that had no times, and probably when a reference is added or removed. The menu can stay checked while the plot shows the other axis. The user's choice should persist across charges and references, and the time axis should be drawn whenever the shown data has known times.

Today the only record of the time-axis choice is the plot's own state. OpenFile reads m_plot->TimeAxis() before calling SetCharge and restores it afterwards. That reading reflects what the plot is drawing, not what the user asked for. If the previous charge had no times, the plot was probably drawing samples, so the saved value is false and the new file opens without a time axis even though the menu is still checked. PollJournal is worse. Both the kStartedOver case and the kGrew case where timesKnown flips call SetCharge and never restore the axis at all. So once times appear in a followed journal, the axis the user wanted never comes back.

The cause is that the intent lives nowhere except inside a plot that drops it whenever it cannot honour it. I will give the window its own m_wantTimeAxis flag and set it from the m_timeAxis toggled handler. Every place that replaces the charge will then re-apply that flag. Restoring from m_plot->TimeAxis(), as OpenFile does now, is the pattern I am replacing, so I won't copy it into PollJournal. I will add one helper, ShowCharge, that calls SetCharge and then SetTimeAxis(m_wantTimeAxis). OpenFile and both PollJournal branches will use it. That way the next caller cannot forget the second step.

SetReference probably also touches the axis state in the plot, since a reference may or may not carry times. So CompareWith and RemoveReference will re-apply m_wantTimeAxis after changing the reference. Whether SetReference really resets the axis still needs a look in the plot code. Re-applying is harmless either way. The plain ChargeGrew path stays as it is, because there the times-known state has not changed.

A test should check a few things. First, check Time Axis on a charge without times, then open one with times: the time axis should be drawn. Second, follow a journal whose times appear only after a few polls: the axis should switch to time once they do. Third, the choice should survive a start-over of the journal. Fourth, adding and then removing a reference should leave the axis matching the menu. Finally, unchecking the menu should still switch back to samples everywhere.